The class that reads a kiosk tree into a bundle is named as if it were the tree itself. That name misleads readers, because the class only reads. It also blocks the tests from using that name for a helper that lays trees out. The class should be renamed to say that it reads, and every caller should follow, with no change in behaviour.

Today the check command builds a `KioskTree`, either the default one for the system tree or one rooted at `treeDir` when that is not empty, and calls `read()`. If a given directory does not exist, `read()` throws a `ReadFileException` ("No such directory"). The command catches it as a `DetailsException` and returns `ExitStatus::Errors`. The export command, the apply command and the benchmark's main use the same class. None of them do anything but read with it. Meanwhile the apply bus test lays out scratch trees by hand, and I want a test-side helper for that job to take the tree name.

I could keep the name and call the test helper something else. But the production type reads and nothing more, so renaming it to a reader name is the more honest fix. I rename the header, the include guard, the class, its constructors and methods, and every caller, this file included. The translation context string for "No such directory" changes with the class name. Existing translations keyed to the old context probably need a look. Behaviour must not change: an empty `treeDir` still means the system tree. The tests should keep checking that reading a laid-out tree returns the same bundle, and that a missing directory still fails the check with errors.